Setup works badly on a host that is not Windows, and for a new user. Folders read from the registry keep whatever separators they were written with, so "\opt\qn" cannot be used as a path there. The help is still an old .HLP file, joined to the install folder with a backslash. A user whose registry holds nothing gets no install folder, and the first-run dialogs never appear. A user who has only their own key loses it when the shared key is missing. Settings should come out in the host's path form, and a fresh user should be treated as installed where the program runs.

Today `set_read_settings` resets the defaults and sets `HelpFile` to a bare "RZ7SET.HLP" or "QNJSET.HLP". It then reads the Users hive and returns early if that family key is missing. On NT it does the same with the CurrentUser hive. Only when both reads succeed does it set `HelpFile` to `BinDir + "\\" + help`. Inside `read_hive`, BIN, PRJ and OPN are stored exactly as the registry text. So a value written as "\opt\qn" reaches the rest of the program with backslashes, which are not separators on a POSIX host.

The early returns cause a second problem. A user who has keys only under CurrentUser, for example ones written by an earlier first run, loses them whenever the Users family key is absent. A brand-new user with nothing in either hive ends up with an empty `BinDir` and an empty `OptMark`. Since `set_first_run` acts only when `OptMark` is "first", that user never sees the interface dialogs.

I'll pass each of the three folder values through `host_path_native` as it is read, so the rest of the code sees one form whichever separator was stored. I'll do this at read time rather than at each place a folder is used, because the editor and debugger command builders and the project code would otherwise each need the same fix. OPT is a mark, not a path, so it stays verbatim. Both hives will be read unconditionally. Because the Users hive is read first, the current user's values still land last.

When no hive gave a `BinDir`, a new helper will take the folder of `SetTexts.ProgramFile` as the installation and set `SetTexts.BinDirTaken`. If `OptMark` is still empty, it sets the mark to "first". It then writes BIN, and OPT only when that mark is "first", into the user's own family key: CurrentUser with the user product key on NT, and Users with the users product key otherwise. A later read then finds BIN and takes nothing. Edge cases: an empty program file path takes nothing and leaves `BinDirTaken` false. An OPT mark already read from a hive is not overwritten. If the key cannot be created, the in-memory values are kept and nothing is written.

The help moves to a single HTML page in the installation, used for both editions, so the edition choice between the .HLP names goes away. `HelpFile` defaults to the bare page name and is joined with `host_path_join` only when `BinDir` is known. I'm also adding a settings-read hook, settable through `set_on_settings_read` and run at the end of every read. It is probably useful for the form or for tests that need to react after settings reload.

The settings tests have to change. With no keys, the defaults test should expect the bare "rz7set_help.html" and no taken folder. The hive test should write "/work" as well as backslashed values, and expect "/opt/qn", "/work", "/newer" and "/opt/qn/rz7set_help.html". Where OPN values are written and read back, the expectations move to "/p1". A new test should cover an empty registry on both NT and non-NT: the program's folder becomes BIN and is written under the right root, OPT becomes "first", and a second read takes nothing. The main form tests that build commands from backslashed folders need host-form paths too.